Two inversion-check tests set up the same high-Péclet column by hand. It is one metre in two sublayers, porosity 0.4, dispersion 0.005 m²/a, a Péclet number of 5000, a constant source on top, a zero-flux base and a single output time when the front reaches the middle. Because the setup is written out twice, a change to one copy can quietly leave the other testing a different case. I want both tests to build this scenario from one shared definition. What each test checks and expects must stay exactly the same.

Right now ReachesWhatConvergesAtHighPeclet and TheQuestionDoesNotRepeatTheAdaptation each declare local n = 0.4 and D = 0.005. Each computes v = 5000·n·D, builds a ColumnModel with one layer {1.0, 2, n, D, 1900, 0.0} at velocity v, applies TopConstant with kSource, sets BoundaryData.Bottom to 1, and sets one output time of 0.5·n/v. The first test writes that time into a local t before calling SetTimes, because it reuses t later for the closed-form comparison. The second passes the expression to SetTimes inline. The two copies agree today, but nothing keeps them in agreement.

My plan is to move the parameters into file-level constexpr values: kFrontPorosity, kFrontDispersion, kFrontVelocity and kFrontTime. A HighPecletFront() function builds the document and returns it. I prefer named constants to a helper that takes n and D as arguments. Both tests use exactly this one case, and the comparison in the first test needs the same porosity, velocity, dispersion and time the document was built with. Parameterising would only bring back the risk of the two sides drifting apart. Everything here is a plain literal, product or quotient, so constexpr works and nothing is computed at run time before main.

Edge cases are about preserving behaviour. The time has to come out bit for bit identical: 0.5 · 0.4 / (5000 · 0.4 · 0.005) written as a constexpr expression gives the same double as the local arithmetic did. The velocity handed to ColumnModel and the one used to form v/n as long double for closed::AdvectionDispersionConc must stay the same value. In the first test I keep short local aliases n, v and t bound to the constants, so the later expectations and the bounded copy read as before. I use kFrontDispersion directly in the closed-form call because the local D is gone. The document is still copied into `bounded` and `declined` after construction, so each copy starts from the same state as before.

The shared comment splits cleanly. The description of the scenario (Péclet 5000, the geometry, the zero-flux base, the front at the middle) goes above the constants and the builder. The test-specific part stays above ReachesWhatConvergesAtHighPeclet: the base being far ahead so the half-space form holds, convergence only at N 8000 with RNU 400, and the bound of N 4000 falling one step short. Elsewhere the engine is being refactored in the same spirit, with the contour scaling and contour-point code moving into single places. This test refactor is independent of that and needs nothing from it.

No new test is needed, since this is a refactor. The existing assertions are the guard: the run finishes with GeneralData.N of 20 and DataSaved set, every depth matches the closed form within Tolerance, and the second test's counts of contour points and questions are unchanged. If any of them shifts, the scenario has changed and the refactor is wrong.